When a worker thread can't be created, the failure text is hard-coded in several places: the list button handler, the download button handler and DownProc. The download text also sits in the shared messages header under a misleading name, and the list-thread text isn't there at all. All user-facing thread-creation failure texts should come from that one header so they stay consistent.

Right now the messages header has kMsgCoordinatorFailed, whose text is "Create thread:DownPicFunc failed.". Workflow::OnListButton, Workflow::OnDownloadButton and Workflow::DownProc each pass their own literal to m_view.ShowMessage instead of using it. One of those literals is "Create thread:GetListFunc failed.", which has no entry in the header. The current constant's name doesn't say which thread it is about, so I'm replacing it with two constants named after the worker: kMsgDownloadThreadFailed and kMsgListThreadFailed. The wording stays the same, so users see exactly the same text.

The three call sites switch to the constants, wrapped in WString the way DownProc already does. The DownProc file also needs to include core/workflow/Messages.h. Because the old name goes away, I still need to search for any other users of kMsgCoordinatorFailed. A test should force thread creation to fail on each path and check that the message shown is exactly the same string as before. It should also check that the counters and state are reset.